The price scale and the oscillator scale each open with the same canvas setup and close with the same restore step, copied out in full. I want that sequence kept in one place, so the two scales always draw and restore the canvas the same way and cannot drift apart.

DrawOscScale and DrawPriceScale both start by saving the canvas brush style and pen width. They then set a clear brush, a pen width of PenWidth when printing and 1 otherwise, and the text colour for both pen and font. At the end they put back only the brush style and the pen width. The pen and font colours are not restored, and I keep it that way so behaviour does not change. Since the code is duplicated, a fix to one scale could easily be missed in the other.

I'll add a small ScaleState struct to the class holding the brush style and width, plus BeginScale, which saves that state, applies the setup and returns it, and EndScale, which puts it back. A paired begin/end keeps the control flow as plain as it is now, and both functions return only at the end, so the restore always runs. A test should check that the scales render identically and that the brush style and pen width after drawing match what they were before.